When the event store cannot be set up, for example because its database or lock file is a FIFO, the file is garbage, or the folder is read-only, TransportMgr::Start can hang. The reporting host's start-up waits on Start, so it blocks with it. Start should return promptly and log the problem, and the run's events must still be delivered.

Start launches the worker thread and the pool. It then waits on event_ under event_mutex_ with no time limit until worker_ready_ is set. The store's set-up runs on the worker, so a store that blocks there, such as SQLite opening a FIFO, holds Start forever. The reporting host's start-up waits on Start, so it blocks too. I change the wait to wait_for with a bound of 1500 ms. If the bound passes, Start logs through LogStream at kReportLogError that set-up is still running and was not waited for, then returns. Set-up itself keeps going on the worker. The comment I add says events queued in the meantime wait for it there. That claim holds only if the worker drains its queue after set-up, which I still need to confirm. A bounded wait is preferable to dropping the wait entirely, because the usual fast start stays ordered.

The timeout only keeps Start from blocking. The storage side does the real repair. It refuses non-regular files before SQLite touches them, and it moves a broken database aside once per process so a fresh one can be made. The test goes through each kind of broken store and checks three things. Start returns in under 2 s, both queued events reach the service, and exactly one database is set aside only in the garbage-file case. For the read-only case the test drops root while the store is set up, since root can write anywhere.